The magazine years page shows one row per year, and each step of a download (for example "unzipping") currently rebuilds the whole list. Every delegate is recreated for a change that touches only one year. The goal is that a download's progress redraws only its own row, while the list keeps its rows and their order. This keeps the page smooth, even with several downloads running at once.

Today the view reads the `tiles` property, a QList<YearTile> that notifies on `changed`. Any state change emits `changed`, so QML gets a fresh list and recreates every delegate, even when only one year's status text moved from one download step to the next. The fix is a QAbstractListModel over the tiles, owned by the state and refreshed from `tiles()` on each `changed`. When the incoming tiles have the same years in the same order, it compares each tile with `==` and emits `dataChanged` only for rows that differ. When the years differ, for example on the first load or when the set of years changes, it falls back to a full reset. I use per-row diffing instead of insert/remove bookkeeping because in the download case the years stay the same. The `tiles` property stays so existing readers keep working. YearTile needs to be a QML value type so rows can expose it through a single role.

The test should load all sites and then tap 2024, which is row 2. It waits until that row reads "unzipping" and asserts that no `modelReset` fired. It checks that every `dataChanged` had both its start and end index on that row, and that the row's data reports `isDownloading`. It then opens that year's gate with `false` so the download ends, waits for `downloadCount` to reach zero, and confirms the model matches `state.tiles()` again with the row back to "not active".